An alarm's limit is rounded to a whole number before the check compares it with the stored values. So a limit set in one unit can flag different points than the same limit viewed in the other unit: 27 °C becomes 81 °F instead of 80.6 °F. The same alarm should find the same points beyond it whichever unit is shown. The alarm texts may still show the limit as a whole number.

Today the comment on LoggerStatus::alarmLimit says it returns the whole number nearest the limit, in °F when fahrenheit is set and else in °C. A limit of 27 °C checked in Fahrenheit therefore becomes 81. A point stored at 80.8 °F sits beyond 27 °C but not beyond 81 °F. Rounding after the unit conversion is what breaks the match between the units. The fix is to return the converted value unrounded and to round only in the texts that show the limit. The other route would be to round in both units, but the two rounded limits still would not mark the same temperature.

I need to check every caller of alarmLimit. Display code that relied on the rounding must now round for itself, and the check must compare against the raw double. A test should set 27 °C, check in Fahrenheit, and expect 80.6 rather than 81. It should then confirm that a point between those two values is flagged in both units.